Several places in the DSP chain code walk every section at compile time. Each one rebuilds the same machinery by hand: an integer-sequence template parameter pack, a local lambda, and a fold over `std::integral_constant<Section, sectionAt(kIndex)>`. Callers must also pass `std::make_integer_sequence<int, kSectionCount>()` at every call. In the transparent-run path this makes `forEachPassableSection` awkward to call and repeats logic that the pass-slot lookup also has. I want one shared way to visit every section as a compile-time constant, in processing order, with no change in behaviour.

Today `forEachPassableSection` takes a visitor plus a `std::integer_sequence<int, kIndex...>`. Inside, it wraps the visitor in a lambda that checks `kPassableSections & sectionBit(...)` with `if constexpr`, then folds that lambda over every index. Both call sites in `runTransparent` have to pass `std::make_integer_sequence<int, kSectionCount>()`. The first call sets up the offsets array and the second runs per frame. The pass-slot code elsewhere has its own copy of the same fold. That copy is the whole problem: nothing is broken, but every compile-time section walk needs its own index-sequence plumbing.

The chain layout header is getting a general `forEachSectionConstant(visit)`. It calls the visitor with `std::integral_constant<Section, S>` for every section in processing order, and it is always_inline. I will build `forEachPassableSection` on top of it. The function keeps its name and its passable-section filter, so it only narrows the shared walk, and it now takes just the visitor. The visitors themselves stay the same. They set `offsets[kSection]` to `offset` or `-0.0` depending on whether the section is running. The per-frame visitor adds the offset and calls `passThrough` into history when `keepHistory` is set and the section is in `passing`.

I could have written `forEachPassableSection` inline at each call site with an `if constexpr` filter. I keep it as a named helper instead, because the comment about which sections can pass as the identity belongs in one place. The shared walk takes the visitor by reference and passes it on as an lvalue reference, so the lambdas here, which capture by reference, behave as they did. Processing order must stay the same as `sectionAt(0..kSectionCount-1)`. The running sum `x = x + offset` happens in that order, and floating-point addition is not associative, so the order has to hold. With the index-sequence parameter gone, `<utility>` is no longer needed here. Other users of `forEachPassableSection` probably do not exist, but I should check for any remaining callers that pass a sequence.

A test should show that `runTransparent` produces bit-identical output for a range of running and passing sets. It should cover `measurePeak` on and off, and frame counts of 1, 2 and more, because the last two frames go through the history path. Afterwards the history states of the passing sections should also match what they were before.